The batch converter prints all of its Japanese text (usage, argument errors, the unexpected-error message) as raw UTF-8. When the user's terminal runs in another encoding, such as a non-UTF-8 Japanese locale, this text comes out garbled, so the help and the error reasons can't be read where they matter most. These messages should appear in the terminal's own encoding and stay unchanged on UTF-8 terminals. The help text also needs to describe current behaviour: read-only output files are left alone, outputs are protected while being written, and the exit codes for interruption by signals and for a closed pipe.

Right now `main` calls `std::setlocale(LC_MESSAGES, "")` so that `strerror` reasons come back in the user's language. Every Japanese string is then written as-is. `wrongArguments` formats the reason plus `Usage` with `fprintf`, `--help` uses `fputs(Usage, stdout)`, and the catch-all writes "予期しないエラーで処理を中止しました。" with `fprintf`. These literals are UTF-8 bytes, and nothing adapts them to the terminal's character set. Setting only LC_MESSAGES also doesn't tell the program what that character set is, because that comes from LC_CTYPE.

I'll route every human-readable string through one helper, `forTerminal`, from a shared TerminalText header. It takes a UTF-8 `std::string` and returns it in the terminal's encoding. I'll replace the bare `setlocale` call with `useUserLocale`, which probably sets up both the message language and the character type, so the conversion has a target. I could convert each literal by hand or keep `fprintf` with `%s`, but building the full string first and converting it once is simpler. It keeps the reason, newline and usage as one unit. It also means the same helper can serve the other tool that likely shares these messages. For the exception case, I'll concatenate `error.what()` into the message before converting. `--version` stays on `printf`, since its text is ASCII plus the version string.

There are edge cases to check. `strerror` text produced under the user's locale may already be in the terminal encoding, so converting it a second time could corrupt it. I still need to check how the batch run joins those reasons with UTF-8 text. Characters the terminal encoding can't represent need some defined fallback instead of dropping the whole message. Under the C locale, the output should still be something usable. `wrongArguments` must keep returning `ExitRefused` and `--help` must keep returning `ExitSuccess`.

The usage text also needs updating to match behaviour that lives elsewhere. A read-only output file now blocks conversion, outputs in progress are guarded, exit code 2 also covers output-file problems, and there are 130/143 for SIGINT/SIGTERM and 141 for a closed stdout reader. Tests should cover several things: conversion to a non-UTF-8 locale gives the expected bytes, UTF-8 locales pass text through unchanged, `--help` and bad-argument output both go through the conversion, and the documented exit codes match what the program actually returns.